The end-to-end test where a second application instance hands its URL to the first one times out under load, especially with sanitizers on. Starting and stopping the second process, including the leak check at its exit, can take longer than a script step's time limit. The test should wait for as long as that second process is still running, so slow machines stop reporting false failures.

Today the primary role spawns the same test again as "secondary" and watches its exit with g_child_watch_add, which writes the status into secondaryStatus. A single `then` step then waits until the delegate has seen the openURL line and secondaryStatus is no longer -1. That step has the script's fixed limit, counted from when the step started. The secondary is a whole process, so its start and its sanitizer exit eat into that one budget. I could raise the global limit, but then every step would hang longer before failing. Instead the script gets a busy predicate per step, and the limit counts from the last poll at which busy held.

For this test, busy means the secondary was spawned and has not exited yet: secondaryRuns is set only when the spawn returns a pid, and secondaryStatus is still -1. If the spawn fails, busy stays false and the normal limit applies, so the run cannot hang. Once the child exits, the clock stops being refreshed. From then on, a missing openURL still times out as before. The existing checks on the exit status and script.finished() stay as they are.